The render command only writes uncompressed 24-bit BMPs. Big mosaics come out as huge files, and users cannot get PNG, TIFF, JPEG or a zoomable browser view without a separate conversion step. There is also no way to record a print resolution. Sizing a mosaic for a given print width, such as a 42 cm poster, means working out the tile width by hand. Render should pick the output format from the file's extension. It should accept a dpi and a JPEG quality, and it should accept `--print-width` together with `--dpi` to choose the tile size that fills that width without going past it.

Right now the render subcommand fills a RenderRequest from the parsed arguments: tile count, shape, tile width and height, max uses, sources table, min distance and so on. It checks the output folders and records the input picture's size through RecordInputSize, then calls RenderMosaic. The help text says the mosaic is always an uncompressed 24-bit BMP and that ".bmp" is appended unless the name ends in it. The engine side is gaining PNG, TIFF, JPEG and Deep Zoom writers chosen by extension, a dpi, a JPEG quality and a lossless copy kept in a cache folder. The CLI has to pass those through and explain them.

I need three options: --dpi, --quality and --print-width. Their entries go in the command's option table and their lines go in the help. dpi is read with args.Integer bounded by 1 and kMaxDpi, with 0 as the default. The help says 1 to 65535, so kMaxDpi should match that value; I'll confirm it. Quality runs from 1 to 100 with a default of 90, the same as blend now uses. request.cacheFolder gets UserCacheFolder(), so a JPEG render can leave its lossless copy where blend expects to find it. That means including the system-info header.

The help text has to describe the new output names. It lists .bmp (at most 4 GiB), .png, .tif/.tiff (tiled, lossless, BigTIFF past 4 GiB), .jpg/.jpeg (at most 65500 pixels a side) and .dzi. A .dzi output is the pyramid with NAME_files/ beside it and a NAME.html viewer. Extensions match in any case. Any other name still gets ".bmp" appended.

For --print-width, I could make users compute tile widths themselves, or add a general "target size" mode inside the engine. Instead I'll solve it in the CLI once the grid is known. ApplyPrintWidth runs after RecordInputSize, because the column count depends on the input dimensions. It calls CalcTileGrid with the request's width, height, tileCount and shape. Then TileSizeForPrintWidth takes the columns, the length in inches, the dpi and the shape, and returns the widest tile whose mosaic is no wider than asked. That fills tileWidth and tileHeight, overriding the usual tile size. It must refuse combinations that make no sense. Without --dpi there is no pixel scale, so that is a UsageError. With --tile-width as well there are two conflicting answers, also a UsageError. A length ParsePrintLength can't read, such as one without cm, mm or in, gets a message that quotes the text. If even the smallest tile is too wide, the case TileSizeForPrintWidth reports by returning nothing, I throw a CliError. It names the column count, the length and the dpi so the user knows what to relax.

Edge cases to note. dpi defaults to 0 when absent, and ApplyPrintWidth relies on Has("dpi") rather than the value. Very small print widths or very many columns hit the no-tile case. The ordering matters: everything the command line can refuse is checked before the render starts, and the print-width check comes after the input size is known. The user-visible names are --dpi, --print-width and --quality, and the help spells out examples like 42cm, 420mm and 16.5in.

Tests should cover a few things. Each extension should produce its format, and an unknown extension should still get .bmp. The --print-width errors need checks: missing --dpi, combined with --tile-width, a bad length, and too narrow a width. For a simple grid and dpi, the chosen tile width times columns should not pass the requested width in pixels, and one pixel wider should pass it. Quality and dpi out of range should be refused by the integer bounds.